Today a project save that cannot write one of its files still puts every file it could write in place. The project on disk ends up mixed, for example with stages written but without the fastening map they go with. A save should be all or nothing. When any file of the set fails, no file on disk should change, and the failures should still be logged in order.

Right now each nyAtomicFile is independent. open() creates a temporary beside the target, and commit() flushes, syncs and closes it, then renames it over the target at once. A save that writes stages, the project file, fastening hole, fastening map, fixture instance data and the fixture library through separate atomic files gets each one atomic, but not the set. When one fails, the others are already renamed. The tests expect this: the reopened project shows "Still saved" even though the save returned an error. To fix it, an atomic file opened while a transaction is active on the thread should belong to that transaction. open() records nyFileTransaction::current() and takes its temporary name from the transaction. commit() still does its own writing checks, but if the transaction defers this target, it stages the temporary with the transaction instead of renaming it. The transaction then renames the whole set together, or drops it. I rely on the transaction to track the temporaries, rather than have callers collect atomic files and rename them later, so existing writers do not need to change.

Edge cases follow. If the transaction ended between open() and commit(), current() no longer matches and the commit fails. The transaction's own write-out will probably need the sync setting, so I expose syncsToDisk(). Transaction temporaries may be hidden files, so folderBytes has to include hidden entries. The tests should check that every blocked file fails the save, that the failures are logged in order, and that the folder bytes apart from app.log stay the same as before.